Spelling marks make typing sluggish in long paragraphs. The red wavy underline is applied as a character format on the misspelled words, and that splits the laid-out text of the paragraph. Every key typed there then costs noticeably more with checking on than with it off. The marks should look the same to the user: a red wavy line under each misspelled word, none under the word being typed, and none when checking is off. Clicks, text, formats and undo must be untouched. Typing and moving between questions should cost about the same with checking on as off.

Today `highlightBlock` finds each block's misspelled words and calls `setFormat` on every one except the word under the caret, with a shared `misspelledFormat` that sets `SpellCheckUnderline` in red. It works visually, but each underlined word becomes its own format range in the block's layout. A long paragraph with a few marks is laid out in pieces, and the highlighter has to redo that on every keystroke in the block. That is the cost I want gone. The test helper `markedWords` also depends on this, because it reads the layout's format ranges looking for red spell-check underlines.

My plan is to stop formatting the text at all and paint the waves myself. The other option the code points to is keeping `setFormat` with a cheaper format. That would not help, because the split comes from having any format range. So the highlighter will only record, per block, which spans are shown: the misspelled spans minus the open word. I'll keep that as a new `shown` list in `BlockWords`, beside `misspelled`, and stop calling `setFormat`.

To paint, I'll put a small child widget on the viewport, `MarkLayer`. It covers the viewport rect, is transparent for mouse events and takes no focus, so clicks, the context menu and the caret behave as before. Its `paintEvent` calls back into `SpellMarker::paintMarks`. That function starts at the block under the top-left of the dirty rect, found with `cursorForPosition`. It walks blocks until one starts below the rect, and for each visible line it finds the shown spans reaching into that line. The spans are in text order, so a `lower_bound` on span end gives the first one. Each span is clipped to the line's text range, which handles a word wrapped across two lines. The wave runs from `cursorToX` of the start to the end, two pixels below the line's ascent, offset by both scroll bar values. `drawWave` is a simple zigzag path, antialiased, in red.

The layer has some edge cases. The viewport scrolls its child widgets along with its content, so on every scroll bar `valueChanged` I reset the layer's geometry and repaint it. A viewport resize, caught in the existing `eventFilter`, also resets the geometry. `setOn` repaints the layer so marks appear and disappear with the toggle, and `paintMarks` and `markedWords` do nothing while `on_` is false. Marks can change without any edit to the block: a word left behind, or a word learnt and rechecked. When the shown list changes and we are not `typing_`, I update the block's bounding rect translated by the scroll offsets. A block being typed into is repainted by the edit anyway.

Tests can no longer find marks in layout formats, so `SpellMarker` gets a public `markedWords()` built from the `shown` lists. The helper will look the marker up with `findChild` on the area, which probably relies on the marker being parented under the area; that still needs a look. The header comment should say the line is painted over the text rather than laid as a format.

The tests should pin down what the user sees, not only the bookkeeping. A `redPixels` helper grabs the area and counts strongly red pixels. `checkingOnAndOff` should then check several states: no red with checking off, red present once "recieve" is marked, none after the text becomes "The receive", and none again after turning checking off. The benchmark should show questions twice, first with unchecked words and then with the same questions again, so both costs are measured against the on/off ratio goal.